The golden-scene tests never check two behaviours players and modders depend on. Pressing F12 during play should save the current back buffer as a PNG in a `screenshots` folder. Two shots taken within the same second must not overwrite each other. A pixel shader effect that fails to compile should report the compiler error, including the offending text, and the game should carry on with tinting turned off instead of crashing. Both need tests that run unattended on a real display, where an error box would otherwise sit waiting for a click.

The golden-scene fixture already builds a graphics system on a real device. It draws sprites and squares through `RenderFrame` and reads pixels back with `PixelAt`. A sprite at the origin lands at (800, 450) of a 1600×900 target. None of the existing cases touch input, and none replace the effect file. So the F12 screenshot path and the broken-shader fallback could regress without any test noticing. I want one case for each in this file. I need `<fstream>` to overwrite the effect, `<vector>` to collect directory entries, and the input system header to press the key.

For the screenshot case I can't just call `RenderFrame`. The window delivers key events after `InputSystem::Update` has run for the frame, so I'll step a frame by hand: `FrameRateController::StartFrame`, `MessagingSystem::Update`, `InputSystem::Update`, then `SetKey(VirtualKey::F12, true)`, then `graphics_->Update` and `EndFrame`. Afterwards I release the key. This checks the real binding from the key to the save, which calling `SaveScreenshot` directly would not. Then I list `screenshots` and require exactly one entry with a `.png` extension. I decode it with `platform::DecodePng` and check that it is 1600 by 900. The centre pixel should match `CellColour(5)` within 2 per channel, and the first pixel's alpha byte should be 255, so the corner is opaque. Last, I call `SaveScreenshot` again right away. It should return a non-empty path that differs from the first one, which covers the same-second naming collision.

The exact-count assertion only holds if `screenshots` starts empty for each test. I still need to confirm that the fixture runs in a fresh working directory. If it doesn't, shots left over from other cases would break the test.

For the shader case, the failure would raise a message box, and on a test machine with a display that box would block forever. The message-box layer therefore has to honour an environment variable, `VORL_NO_MESSAGE_BOXES`. When it is set, the text goes to standard error the same way it already does when no display is available. I'll set it with `setenv` at the top of the test. It stays set for the rest of the process, which I think is harmless, because later tests should never need a box either.

Then I reset `graphics_` and truncate `assets/PixelShader.fx` to a Tint technique that uses an undeclared `tintr`. I capture stderr and rebuild the `GraphicsSystem`. I expect the "Shader Compile Error..." heading and the word `tintr` in the output, so the compiler log is passed through and not swallowed. I also expect `TintAvailable()` to be false. Overwriting that asset assumes the fixture writes its own assets into a scratch directory. That needs checking so the real effect file is never clobbered.

To show the game keeps going, I draw a red square at x = −300 and a sprite at x = +300, then render twice, probably to make sure the result holds beyond the first frame. The square needs tint, so it should be skipped, and pixel (500, 450) should sum to zero. The sprite should still draw, with pixel (1100, 450) matching the cell's red within 2. This pins down the intended split: losing the effect disables only tinted drawing, and the whole renderer keeps working.